ButtonDialog and FrameDialog expose their association panel as a public member, so the editor window and the tests reach into it to hook up the association chooser. Owners should be able to connect the chooser to the dialog itself while the panel stays an internal detail.

Today ButtonDialog has a public `AssociationPanel* panel`. Its comment says the owner uses it only to wire in its chooser, and the panel's value already goes through Load and Read. FrameDialog has the same public member. EditorWindows calls `attached.frame->panel->SetChooser(...)` and `attached.button->panel->SetChooser(...)`, and the ButtonDialog and FrameDialog round-trip test fixtures do the same. This leaks the panel to callers who need only one operation on it.

I plan to make `panel` private in both dialogs and give each a `SetChooser(AssociationChooser*)` that forwards to `panel->SetChooser`. A forward declaration of AssociationChooser keeps the headers light. I am not adding a general getter, because that would keep the leak. All four call sites switch to the dialog-level call. Behavior should not change, so the existing tests that drive the "選択..." round trip after this wiring are the check that forwarding works. I still need to grep for any other external `->panel` access that would stop compiling.